The slow-advance tests for the remote server are timing-sensitive in a way that does not match what they check. While an advance is in progress, the test thread itself sends the server's steps, a tenth of the deadline apart. If that thread is held up on a loaded machine, the gap between steps grows, and the client can rightly judge the server lost. The test then fails for a reason that has nothing to do with the client. The tests should keep steps flowing independently of the test's own checks. They should also confirm that the pending call stays open well past the usual deadline while stepping continues.

Today `RemoteServerAdvanceTest::stepFor(steps)` runs on the test thread. Each time round the loop it sleeps `timing_.replyWait / 10` and then asserts that `step()` succeeds, thirty times in both slow-advance tests. Both tests depend on the client treating a steady stream of steps as proof that the server is alive. So any stall of the test thread between two steps looks, from the client's side, exactly like a server that stopped stepping. The test's own scheduling becomes part of what is being measured. On a busy machine that can trip the lost-server rule and either log `kLostLine` or fail the pending call.

The fix I want is to move the stepping onto its own thread, the same shape as a real server. `startStepping()` launches an async task that keeps calling `step()` and sleeping a tenth of `replyWait`. It stops when an atomic `stepping_` flag is cleared or when `step()` returns false. `stopStepping()` clears the flag and joins the future if it is valid. The test thread is then free to do the actual checking: it waits on the pending future for three deadlines and expects a timeout. That is stronger than before. `SlowAdvanceLivesWhileItsStepsGoOn` never checked that `simTime()` was still pending before answering it. `SendDuringASlowAdvanceWaitsWhileStepsGoOn` only polled with a zero wait after stepping. Naming the wait `threeDeadlines()` makes the intent clear: far beyond the usual deadline, with the steps still going on.

I considered simply widening the sleep margins in `stepFor`. That doesn't remove the coupling, because any assertion or wait on the test thread still pauses the steps. A separate stepping thread is the only way the test thread can block on the client's future while steps continue.

There are a few edge cases. If an assertion fails midway, gtest returns from the test body while the stepping thread is still touching `side_` and `timing_`. So I override `TearDown()` to call `stopStepping()` before the base teardown, and `stopStepping()` has to tolerate being called twice, which the `valid()` check covers. Each test also stops stepping explicitly before checking the log for `kLostLine`, so no step races with that final count. It also leaves no step running into the later part of `SlowAdvanceLivesWhileItsStepsGoOn`, which checks that no step extends an advance already proven done. If `step()` fails, the loop simply ends rather than asserting from a background thread. The missing steps would then surface as a lost server in the test-thread checks. The includes for `<atomic>` and `<thread>` need adding, and the class comment should explain why the steps have their own thread.

The tests should pin down three things. The client call stays pending through three full deadlines while steps arrive. It completes once the reply, or the large `kMsgLoadStaticSurfaces` send, goes through. No lost-server error is ever logged.